In the web UI server, a command that waits on the network (a sync round, a connection test, the exchange-rate fetch) holds an HTTP worker for as long as it waits. The page can only have a few requests served at once for its address, so while such calls hang, its other, quick calls (lists, lookups) queue behind them and the interface seems frozen. Network-bound calls should no longer hold up the rest of the page's calls. Past a sensible bound they should get the usual 503 "busy" answer, and shutting down the server must not leave calls hanging.

Today handle_web_ui_request routes "/__invoke" to run_command, which reads the call and runs dispatcher.invoke right on the HTTP worker. All of it is synchronous: the worker is held until the reply comes back. For most commands that is fine, since they serialise on the database lock and finish fast. Some commands, though, spend their time waiting on a remote peer. The server allows the page's address only a few workers at a time (four, I believe, going by the limits). Four slow sync or rate calls are then enough to stall every other request from the page, including the static assets the page loads.

The HTTP server can now let a handler answer later. A LaterHandler receives an HttpLaterReply that can be moved elsewhere and sent from any thread. While the reply waits, the connection uses a descriptor and no worker, and it counts against neither max_connections nor the per-address caps. So whoever keeps these replies has to bound how many it keeps. The shared CommandRunner, with its kNetworkCallLimits, and the waits_on_network classification provide that bound. The desktop host also uses them for its own network calls. My plan is for State to own a CommandRunner and to expose an answer(req, reply) method. Anything that fails the head check, or is not "/__invoke", goes through the existing handle_web_ui_request and is sent at once. An unreadable call, or a command that does not wait on the network, is answered inline as before. A network call moves the reply into a shared_ptr and is submitted to the runner with a callback that sends the reply. If submit refuses, the call gets the same 503 text used for load refusals.

I could instead raise the worker count or the per-address cap. That only moves the point where the page stalls, and each slow call would still tie up a whole thread. Spawning a thread per call, as the desktop host does for ordinary calls, would mean reinventing the bound the runner already provides. Holding the reply without a worker is the way to free the pool.

I want handle_web_ui_request to keep working on its own, running commands on the caller's thread. So I will split run_command into command_reply, unreadable_call and busy. Each one applies nosniff, and both the inline path and the later path can use them. The header comment should say that this function runs commands on the caller's thread, and the module comment should describe the network runner and its 503. settings_of becomes State::settings(), because answer needs it too.

Lifetime is the tricky part. If HttpServer::start fails, the runner has already started, so it must be stopped before returning the failure. In the destructor, server_ has to be reset first so no new request arrives, and then network_calls.stop() runs. Calls already running finish and send their replies, which the server still delivers within send_stall_timeout_ms. Queued calls that are dropped close their connections unanswered, since the reply goes away unsent. A reply is never sent twice, because send works only the first time. The give lambda captures the shared_ptr, so the reply outlives answer. For monitoring and tests, WebUiServer::network_calls() exposes the runner's Load.

Tests should check several things. With network calls blocked inside the runner, a plain command and an asset request are still answered promptly. Filling past kNetworkCallLimits returns 503 with the busy text and an ok:false envelope carrying nosniff. An unreadable body and a non-network command still return 200 envelopes. Destroying the server while calls are in flight neither hangs nor crashes, and the load counters go back to zero.